The fuzz target for the patch verifier no longer matches how records and old-byte checks work. Record addresses can now be negative, and old bytes longer than the new bytes are checked in full, so a mismatch can land just past the end of the fullflash. The harness should skip records it cannot place, accept that mismatch position, and check that every placed record is counted exactly once.

Today the harness widens r.address to std::uint64_t and skips only records whose new bytes run past the flash. With a signed address, a negative value would wrap to a huge number or break the size_t range it pushes into lines. So I first reject r.address < 0, then cast once to std::size_t and build the range from that. The verifier's Coverage instead casts a signed address straight to std::uint64_t, and findOverlaps keeps it signed as std::int64_t.

checkOldBytes now compares the whole old-byte run and reports the first index where start + i >= flash.size() as a mismatch. New bytes end at or before the flash size, so that index can equal flash.size() but not go past it. The bound therefore becomes m.address <= flash.size(), with a comment saying why. I also add a new invariant: matching plus mismatches plus unchecked should equal lines.size(). Each record the harness keeps should end up in exactly one of those three buckets. This holds only if the verifier also leaves out of its counts the records the harness skips, and I still need to confirm that. The other checks, including that PatchReport output is non-empty, stay as they are.